The app-server manager decides what to tell an operator's waiter by looking at a record's state after every change and guessing what happened. It keeps a side set of starts it has seen, and it treats a restart's end as a notice that does not use up the waiter. This guessing is fragile: a start can end in no announcement, or in the wrong one. Each announcement should come from the server state table itself, and a started server should end in exactly one announcement. The start, stop and restart requests should also refuse busy servers the same way.

Right now `settle` walks `mProcesses` in two jobs. First it drops every record that is `Down` with purpose `Remove`, collecting copies in `gone` and notifying `Outcome::Removed` only after the loop. Second, for each changed record it calls `syncProbes` and then `tellWaiter`. `tellWaiter` rebuilds the meaning of the change from the state. Serving means Started, `Held` means Stopped, and `Down` under `Restart` means `tell` with Ended, which leaves the waiter in place. Otherwise it reports Failed, but only if `mWaitedStarts` holds the id, and only for Down, Throttled, or StopRequested under `Fail`. So the outcome a waiter gets is a second copy of logic the state table already holds. It depends on the manager having seen `Starting` in a settle pass, and it can drift from the table whenever a row changes.

The table is being rewritten to state, per row, what the change announces, so the fix is for the manager to stop interpreting. `settle` reads the record's pending announcement, clears it, and hands it to one delivery function, `announce`. That function removes the waiter and calls it once. `tell`, `tellWaiter`, `notify`, and `mWaitedStarts` all go away, along with the clearing of that set in `forgetWaiters`. I considered keeping `tellWaiter` and correcting its conditions, but that keeps two sources of truth. The table tests are being rebuilt around the property that a start ends in one announcement, and the manager has to honour that rather than add its own rules. For the same reason I also bump a change counter `mChanges` whenever a record changes or is removed. It is probably something the test peer reads.

Removal becomes an announcement too. A record whose announcement is `Removed` has its probes cancelled, is copied, erased, and then announced from the copy. That is a change from today: the waiter now runs inside the loop, not after it. It also sees a record that is no longer in the table. Because the erase happens first and the loop `continue`s without touching `i`, the indexing stays right. For other announcements I call the waiter on the live record and then only advance `i`, without using the reference again. That holds even if a callback changes `mProcesses`.

Next, the request paths. `requestable` currently calls `identify()` to hand out ids lazily, then folds "no record" and "busy" into a refusal code and returns null for both. `restartServer` cannot use it because it needs the record even when busy, to defer a command. So it repeats the lookup and the local `Stopping` test. I make `requestable` always return the record and report busy through a flag, using the shared `IsStopping`, so all three requests share one check. I move the body of `startServer` into `start(record, waiter)`, so a restart of a non-live server does not look the record up a second time. The "started by operator" log then takes host and port from the record. Dropping `identify()` assumes ids are now set when records are created. I still need to check that nothing else relied on lazy numbering.

`stopServer` no longer logs "stopped by operator" for a non-live record that is not yet held. That message presumably now comes from the record's own logging when the table takes the stop. I must check that it is not simply lost. `forgetWaiter` for a single host and port goes away, so any caller of it has to change.

Tests should pin down the following. A waited start gets exactly one call, whether it ends serving, held, failed, or removed. A removed record's waiter runs with the record already gone from the manager. A busy or stopping record refuses start and stop with `Busy`, and an unknown one gets `NoServer`. A restart of a non-live server behaves like a start. A restart with a command on a busy record still returns `Deferred`.